Random access into plain gzip databases is slower than it should be, because the recorded access points are far apart. Simply recording them more densely makes things worse elsewhere: loading the .kvgzi side file unpacks every 32 KiB window up front, so startup time and memory grow with the number of points even when most are never used. I want denser points that cost little until one is needed. A damaged window must never be used silently as a wrong dictionary. It should stop with a clear error telling the user to delete the .kvgzi file. Side files written in the current layout must not be misread.

Today LoadAccessPoints reads each record and inflates its packed window straight into point.Window. Every point therefore holds a 32 KiB buffer from the moment the file is loaded. The only checks are that uncompress returns Z_OK and produces exactly windowSize bytes. The restart code then passes point.Window to inflateSetDictionary when it is not empty. The cost scales linearly with the point count. I want to shrink AccessPointSpan from 1 << 20 to 1 << 18, which gives four times as many points, so eager unpacking is the thing to remove.

My plan is for TAccessPoint to carry either the window as recorded during a scan, or the bytes as loaded: PackedWindow, WindowLength and WindowCrc. A single helper, WindowOf, hands out the real window. If Window is already filled, or there is nothing packed, it returns Window. Otherwise it inflates PackedWindow and requires Z_OK, the exact length, and a crc32 that matches the stored one. If any of these fails it throws TFormatError, naming the text position and telling the user to delete the .kvgzi file. I considered keeping a lazily filled cache inside the point. I am not doing that, because it would make a const point mutable, and a window is needed only once per restart. Unpacking at the moment of use is enough.

The failure has to be a throw now, not a nullptr, because by the time a window is unpacked LoadAccessPoints has already returned. Those callers can no longer quietly fall back to rebuilding. The CRC is an explicit guard tied to the stored length: a window whose bytes are wrong is refused, and never fed to inflateSetDictionary.

Two callers need adjusting. In the restart path I only want to materialise a copy when Window is empty. So I build a local vector from WindowOf only in that case, and otherwise bind a reference to aPoint.Window, so scan-recorded points are not copied. SaveAccessPoints must also go through WindowOf. Points that came from a file now have an empty Window, and saving them as they are would write empty windows. It re-packs the unpacked bytes, which is simpler than passing packed bytes through, and it computes the CRC from the same bytes it writes.

The record layout gains a 64-bit CRC field between the window size and the packed size. So PointMagic moves to KVGZI002, and files in the old layout fail the magic check and are rejected. I also tighten validation: windowSize and packedSize must now be strictly positive. Since LoadAccessPoints no longer proves that a record inflates, an empty record should not slip through and later be treated as "no dictionary". WindowLength and WindowCrc are stored as uint32_t. windowSize is already bounded by WindowSize, and the CRC is written from a crc32 value, so the narrowing casts are sound for files this code writes.

The test should load points from a saved file and compare WindowOf for each point against the 32 KiB of text ending at its TextPosition. It should flip a byte in the middle of one point's PackedWindow and expect TFormatError from WindowOf. It should also update the truncated-file case to the new magic, so that case still exercises the short-read path rather than a magic mismatch. Callers that catch errors during a seek probably need a look, to make sure a TFormatError from a damaged point reaches the user with its message intact.